After a cut, the thumbnail strip for the result is drawn by decoding the finished file a second time. That is wasted work, because the export already has every output picture in hand as it encodes. The strip should instead come from pictures taken during the export, one for each whole second. Each picture must match what ImageGenerator would draw for that second: the same turn from the display matrix and the same fit into a maximum size. Separately, ImageGenerator's seeking should not spend effort on pictures it will never return.

ImageGenerator turns a decoded frame into a QImage through a file-local helper, `finish`. The helper converts the frame through the Scaler. When `applyTransform` is set and the track's preferred transform is not the identity, it turns the image by that transform with its translation zeroed. It then shrinks the result to fit `maxSize` while keeping the aspect ratio. The export needs exactly this treatment for its per-second stills, or the strip would differ from the one ImageGenerator draws. So I am moving the helper into the Scaler unit as `ff::stillImage`. It takes a plain AffineTransform instead of a track and a flag, so the export can pass its output transform. ImageGenerator passes the track's preferred transform when `applyTransform_` is set and an identity AffineTransform otherwise. That keeps the old behaviour, since an identity turn is skipped.

In `Cursor::frameFor`, the non-seeking path calls `advanceTo` toward `t` and keeps a held frame and an ahead frame to choose between. Pictures that would be shown before `t` are never wanted there. If a later call asks for an earlier time, the cursor seeks anyway. I will tell the decoder so with `setSkipsHiddenBefore(t)`, which probably lets it avoid producing those pictures. The branch that takes the first frame after a close seek wants whatever comes next. There I reset the setting with `Time::invalid()` so a value left by an earlier call cannot drop the frame it needs. That reset is the edge case to watch: the setting is state on the decoder, so every path through `frameFor` has to set it.

`keyFrameTimes` only reads stream metadata. I am passing a third argument of `true` to `openInput` there. The exact meaning of that flag in `openInput` still needs a look to confirm it fits a metadata-only open.

For the export, I take a still for each whole second from the frame on screen at that second. The last frame covers about one more second past its start. The test should cut a luma-ramp clip and take the result's strip. For each slot, it compares the centre green value with ffmpeg's own decoding of the result at that second, within a small tolerance. At five frames per second, an off-by-one frame would show up as several luma levels. I must also check that ImageGenerator's output is unchanged with and without `applyTransform_`.